The first screen of the game is called the "title screen" in the code, the session helpers and the benchmarks, while everywhere else it is known as the start screen. Rename it throughout so the names match what players and maintainers call it, and readers are not confused.

This benchmark file includes "session/title_load.h" and describes "Load This Saved Game" as happening on the title screen. The screen class, its screen id kTitle, the TitleBox enum, the session helper file and its tests all use "title" for what is really the start screen. That clashes with the championship "title" names used elsewhere, such as the IndieTitle box and titleName. I am renaming the whole family in one go: TitleScreen becomes StartScreen, kTitle becomes kStart, TitleBox becomes StartBox, and title_load becomes start_load. The helper, its test and the window benchmark move along with their includes. Doing only part of it would leave the two names mixed.

Here the include points at "session/start_load.h" and the comment changes. While I am in the include block, I am also putting "session/load.h" back in alphabetical order after the data headers. IndieTitle keeps its name because it is about championship titles, not the screen. The benchmarks should build and run as before. The renamed StartLoad tests should still pass unchanged. Any remaining references to kTitle or title_load elsewhere still need a search.